Several places each carry their own copy of the same small text routines: stripping a file's extension, extracting it, and ASCII upper-casing. The copies differ slightly in form, so a fix to one would not reach the others. The project wants one shared, consistently behaving version used everywhere.

In MMirrorOStream::BackupPathOf I find the last '/' and the last '.', and I treat the dot as an extension only if it comes after the slash or there is no slash. Then I cut at the dot and append ".XBK". MTessarayDoc::SetPathName does the same to form ".qfd", and UpperExtension does a variant of it plus manual upper-casing. The group dictionary, the DXF encoding, DxfUpper and the binary block reader each have their own toupper loops. I'm replacing all of these with PathWithoutExtension, PathExtension and AsciiUpper, which live together in model/helpers/AsciiText.h.

PathWithoutExtension probably returns a string_view, so I wrap it in std::string before appending ".XBK". A test should pin down the edge cases: "dir/file.txt" gives "dir/file.XBK", a path with no dot just gets ".XBK" appended, and "a.b/file" must not be cut at the folder's dot. A dot-file or trailing-dot name still needs a look to confirm the helper matches the old rule.